A skinned form's frame sometimes needs to repaint only some of the corners of a border mask, such as the top-left or bottom-right ones, at the corners of a rectangle. Today the mask painting code only paints the whole nine-grid. Callers cannot ask for a chosen set of corners of a state's frame. When a corner is painted, its key-colour pixels should show the background. The edges, the centre and any corner that was not asked for should stay untouched.

The mask painter already has a nine-grid path, DrawMaskNineGrid and DrawMaskNineGridAlpha, which both route through DrawNineGrid. It cuts the frame borders with CutBorders, picks the state frame with MaskFrameSize, and paints the pieces through TMaskPieces, which swaps key pixels for the background. What is missing is a way to paint only corners. I don't want to add a flag to DrawNineGrid, because corners need none of its edge and centre logic. Instead I'll write a small separate function that reuses the same building blocks. It takes a bitmask of corners: top-left, bottom-left, top-right and bottom-right as 1, 2, 4 and 8, and 15 for all four. These sit in an enum in the header so callers can combine them.

The function returns early for several cases: a rect narrower or shorter than 2 pixels, an empty target, an empty source image, or no corner bits set. The state is clamped to between 0 and ImageCount minus 1. Each corner's source rectangle is measured from the state frame's origin. Right and bottom corners are offset by the frame size minus the cut border. Destination positions come from the rect's edges. A test should run each single corner, all four, and none. It should check that each corner's pixel is painted only when its bit is chosen, and that a key pixel in the top-left shows the background. It should also check that edge and centre pixels stay blank.